The whole-job tests check an output file by reading it back and comparing it with the frames the pipeline handed to the writer. That only proves the writer round-trips whatever it is given. If the processing itself went wrong, with a step skipped, the rescale done at the wrong point, or a bad palette reduction, the tests would still pass. I want these job tests to compare each output file with frames worked out independently from the input file and the job's settings. A wrong picture should then fail the test, and it should not matter whether the writer stored that picture faithfully.

Today each test fixture (WholeJob, AviJob) has its own helper. The helper checks that host.written has the right count, reads the output back with ReadMovie, and compares it picture by picture with host.written using SamePicture. The reference is whatever the pipeline produced, so the test is circular with respect to processing. I want one shared check on JobTest that builds its own reference frames. To do that, JobTest must remember which input file it was given. ChooseInput is where the input is set, so I store the path there.

To work out the expected frames, I read the input movie with ReadMovie and keep at most n frames. I then rebuild the job from the fixture state: RescaleAtStart, UseResample, the ToDoList entries, OutputMovie's width, height and bytesPerPixel, and SinglePalette. I call the same imaging primitives the job would use, such as OpBrightness, OpBlur, ImageResample, ImageConvertDepth and PaletteRemapFrame. I do not go through the pipeline's frame loop. That keeps the check independent of the orchestration. The orchestration is where bugs in ordering and in the choice of operation would live. I could reimplement each operation from scratch, but the reference-frame tests already pin the primitives against plain per-channel rules. Reusing the primitives here is the sensible split.

There are details to get right. Step parameters are doubles, and integer operations need them rounded with nearbyint. Gamma keeps the raw doubles. Two-image operations (blur, soften, sharpen, find edges, emboss, chaos) write into a spare image, so I swap the cur and spare pointers afterwards. Two-byte input gets converted to three bytes before any step runs. The rescale is skipped when the size already matches, and it happens either before or after the steps depending on RescaleAtStart. I allocate both work images at the larger of the input and output sizes, with one extra row of height as margin, so the buffers are big enough whichever way the rescale goes.

Palette reduction happens only when the output is one byte per pixel and the processed frames are not. With SinglePalette, I feed a histogram of all processed frames and choose 256 colours once. Without it, I clear the histogram and choose a palette for each frame. HistogramAddFrame takes an imagerec, so for the global pass I wrap a copy of each frame's pixels in a temporary imagerec. I set its pixels pointer to null before it goes out of scope, so its pixels are not treated as owned by it. This still needs a look against imagerec's destructor. Frames that need no reduction but have a different depth go through ImageConvertDepth. Afterwards I free the histogram and both images.

The check itself still asserts that host.written has n entries, so box texts show up on failure. It builds the expected list, or uses a preset `expected` vector if a test has filled one in for cases the rebuild does not cover. It asserts that list has n frames, reporting the input path if not. It then reads the output and compares every frame with SamePicture within the given tolerance. FLI still needs a tolerance of 3 because it stores 64-level colour. I replace ExpectOutputIsWhatWasWritten with this check at every call site in the whole-job and AVI tests, and those fixtures lose their private helpers. Tests that check host.written for palette sharing or width keep those assertions.

Tests should pin down a few cases. For single-palette ZUV output, every frame shares the palette chosen from the whole movie. With per-frame palettes the palettes differ. Each output kind and depth should match the independent frames within tolerance. AVI input with a mirror step exercises a step done in place, and ZUV input with emboss exercises a step that swaps buffers.